Tests and benchmarks each run external commands such as ffmpeg directly through the C library and read the raw wait status in their own ad hoc ways. We want one shared way to run shell commands, so exit status means the same thing everywhere and signal deaths are reported consistently.

This benchmark times ffmpeg decoding the MJPEG file three times. Each run calls std::system and returns 1 on any nonzero result. Since success is 0 whether or not the status is decoded, this file's behaviour is already correct. The motive is consistency. Elsewhere, a test decodes the raw status with WIFEXITED/WEXITSTATUS by hand, and the shared helper in testing/rigenv.h replaces that with a plain exit code or -1 for a signal. I will include that header and route this call through rig::Shell like the other call sites, rather than keep a local wrapper.

Both an ordinary failure and a signal-killed ffmpeg still give a nonzero result, so the early return 1 is kept. The timing relies on CpuChildren picking up the finished child's CPU time. I still need to confirm the helper waits for the child the same way std::system does, or the ffCpu figures would drift. No new test is needed here. The benchmark should still complete and report both per-frame figures.